Reading memos still costs a system call and a chunk copy through the memo file's chunk cache, and table walks pay the same per-chunk copying for records. Walks over large tables and their memos should read straight from memory instead. Memos and records written or appended while the table is open must still show up on the next walk, and nothing may be read from beyond the file's end.

Right now MemoFile::readAt hands every read to cache_.read, a FileChunkCache keyed on the file. Because of that, write() has to call cache_.forget on the block range it is about to write and on the first 4 bytes holding the next-free pointer, or later reads would return stale data. I plan to drop the cache. On the first read I map the file at its current fileSize_ and copy out of the view with memcpy. Since the mapping is MAP_SHARED, writes made later through the same File object show in the view, so the forget calls are no longer needed. Memos appended after the mapping lie past viewLength() and fall back to file_.readAt. When mapping fails I only record that it was tried, so readers use the file. I check bounds against fileSize_ before looking at the view, keeping the old refusal to read past the end.

Table::readRecord gets the same kind of view on walks, ahead of its record chunks. The test should do a full walk to map both files, then change a record in place, set a memo, append a record with a 5000-byte memo, walk again, and check that every change shows.